The test suite has grown into many small cases that each set up very little and overlap with one another. The program, data and config folder checks should live in one case, with every expectation kept, so the suite stays lean and easier to maintain.

Right now two tests cover the folder logic. HomeVariableOrExecutableFolder checks that ProgramFolder trims the trailing slash from CORVANE_HOME and falls back to the canonical parent of /proc/self/exe when the variable is empty. DataAndConfigFolders then checks ChooseDataFolder and the config choice against a fixed program path of /opt/corvane. They share the Environment helper and no fixture, so splitting them adds little. I am doing the same kind of folding elsewhere in the suite, for example moving the time-restore round trip into the AES reader test.

I will merge both into one test named ProgramDataAndConfigFolders by dropping the boundary between them. Every expectation stays as it is, in the same order, so nothing about ProgramFolder or ChooseDataFolder loses coverage. No production code changes. The one cost is that a failure now reports under the combined name. EXPECT_EQ keeps going after a mismatch, so later checks still run and report.